When a window's RowColChange handler throws while the grid is following its recordset, the grid is left unusable. This happens after a ReBind, and it can happen after removing the current column. The error reaches the caller as it should. But afterwards the grid still acts as if it is in the middle of following, so cells can no longer be typed into and written back. A handler that fails once should report its error and leave the grid fully editable. The duplicated key-forwarding code in the key press and release handlers should also be shared.

In recordsetReplaced, a `Counter f(m_following)` guards the whole body. It probably raises m_following on construction and lowers it on destruction. The body closes the editor, clears the buffer, selection and highlights, rebinds columns and resets the model. Then it lowers m_following by hand, calls followRecordset, and raises it again. If followRecordset throws, for example because a RowColChange handler fails, the hand-written increment is skipped, but the Counter's destructor still runs. So m_following ends one step away from where it started, and the grid is left in a state where its following guard misreads what is going on. That stops cells from being edited.

The fix I prefer is to end the Counter's scope before calling followRecordset, instead of patching the manual decrement and increment with a try/catch. The setup work is what needs suppressing, and it sits in an inner block with the Counter. followRecordset then runs with m_following at its original value, just as it did after the manual decrement. If it throws, nothing is left to restore. Behaviour on success is unchanged, and the failure path becomes correct as a matter of structure.

Column removal has the same shape, split across two calls from Columns::Remove. columnAboutToBeRemoved raises m_following and begins the model removal. Columns::Remove then erases the item and clears m_autoColumns. columnRemoved ends the removal, lowers m_following, and then resolves fields, applies geometry and follows if there is no current index. If anything between the begin and the end throws, the model is left inside a begin/end pair and m_following stays raised. With the two halves in separate calls, the grid cannot guard the span.

So I will replace the pair with a single removeColumn(index, erase) that takes the erasing step as a callable. Inside a scope it holds a Counter and begins the model removal. A qScopeGuard calls endRemoveColumn, and the erase callback runs inside that scope. The guard's endRemoveColumn runs before the Counter's destructor, matching the old order of end first, then lower. After the scope, resolveFields, applyColumnGeometry and the conditional followRecordset run as before. Columns::Remove passes a lambda that erases from m_items and clears m_autoColumns. The buffer shifting stays ahead of the call. The header needs the new declaration in place of the two old ones, and the grid file needs QScopeGuard.

While I am in the key handling, keyPressEvent and keyReleaseEvent carry identical blocks. Each one, when an editor is open, ignores an event that is already being forwarded and otherwise sends it to the editor under a HandlingKey guard on m_forwardedKeyEvent. I will move that into forwardToEditor, which returns whether it handled the event. Each caller keeps its own order: press still fires the key first and sets the fired guard before forwarding, and release forwards before firing. Nothing else changes there.

The test should open the grid and install a RowColChange handler that throws exactly once. It then triggers the failure through ReBind, and again through removing the current column. Each time, the test expects the runtime_error to reach the caller and the handler to have been called once. Afterwards it should focus the grid and set row and column to Forename. It then types text and checks that EditActive is true. Finally it presses Down and checks that the value was written to the table. That proves the following guard was restored and the model was not left mid-removal.